On a screen scaled above 100% (say, at 200%), the board's circles and lines come out blurry and blocky beside the crisp text around them. The picture is drawn at one device pixel per layout pixel and then stretched up. Marks and grid lines should be drawn at the screen's real resolution and stay about one layout pixel wide. A later mark must still cover an earlier outline exactly. The board's background should also match the window's own face colour instead of a fixed grey. Otherwise it stands apart from the rest of the window.

Today BoardPicture keeps one persistent QImage sized to the widget inside its sunken frame, in plain pixels. It fills that image with a fixed kBackground of 212, 208, 200, and clear() only refills it. line() draws with a 1-wide pen, and outline() returns the QPoints of a 1-pixel ring in image coordinates. Nothing asks the screen for its devicePixelRatioF(), so at ratio 2 paintEvent scales a 1x image up. That is the cause of the blur.

I want the image to hold device pixels and carry its own devicePixelRatio. The catch is that outlines are compared pixel for pixel: a circle drawn later must overwrite an arc's outline exactly. If the ratio changed mid-game, an old mark and a new one would not line up. So I take the ratio only when the picture is cleared, at a new game. clear() uses the screen's ratio, and a new clearAt(ratio) lets tests force ratio 1. setSizeTwips keeps the old image's ratio when resizing a picture already in use. Any change of ratio or size reallocates the image and resets outlineBox_, since the cached outline would be stale. Pens should be a whole number of device pixels, the rounded ratio with a minimum of 1, because a 1.5-pixel pen lands 1 or 2 wide depending on position. The outline grows from plain points into pixels that also store their angle. That way arc() can pick its pixels out of the same ring that circle() uses, and the two match exactly. The background comes from the palette's Window colour, so the dialog tests' expected background becomes 239, 239, 239.

One edge case is a growing line whose first step has no length. At ratio 2 Qt draws it as a dash twice the pen's width, and the black line drawn over it later leaves part of that dash showing. For that case I fill a square of pen width instead. The face and emblem pixmaps elsewhere should also be built at their label's ratio.

A test under QT_SCALE_FACTOR=2 should check several things. A circle covers a prior arc's quarter completely. The ring at ratio 2 has roughly four times as many pixels as at ratio 1, and many of them sit at half-pixel positions rather than forming filled 2×2 blocks. A zero-length white line vanishes under a black one. Finally, the grabbed window matches the image inside the frame, shown on the window's own colour.